Image actions look up pictures through a separate lookup function installed by a scope object, such as TVLLibraryImageLookupScope, and a library lookup scope that each host has to set up. The pictures and the library therefore reach the actions through a side channel that tests fake with hand-built picture records. We want the actions to find pictures in the run's real library, by ID and by kind, through the core services. The action-kind tests should then build real library items instead of faking answers, so they cover the same path the program uses.

Right now the action-kind tests install a TVLLibraryImageLookupScope with a function, TestImages, that turns an ID into a TVLLibraryImageInfo: a file name, a load-from-URL flag and a web address. {IMG} and {URL} give answers and every other ID gives nothing, so a Flash item is only implied by "unknown". The hostile-text test goes further and returns the hostile text as the file name for any ID. That means it never needs the image actions to carry a picture ID at all. None of this touches the library the program actually uses, so the tests prove the templates but not the lookup.

The cause is the indirection itself. The actions reach pictures through a pluggable lookup, and hosts (the program, the shell tests, the writer page) each build their own lookup scope to point at the main window's editor. I am removing that channel. The services will hold the main editor, and the actions will ask the library for an item of the right kind by ID. The library test is already moving to checking that the lookup returns the library items themselves: an image by its ID, nothing for a Flash item asked for as an image, and nothing for a wrong-case ID or an empty ID. I could keep a thin fake lookup for these tests, but that would leave a second path alive only for tests, and it is exactly the path I am removing.

So the tests need a real run environment. I will make a small helper that builds a TCoreServices over a QTemporaryDir, used for all three run folders. Member order matters: the temporary directory has to be declared before the services so it exists when they are built. The helper adds items to GlobalLibrary() with only an ID, a partial name and an extension set, and no file behind them, because the actions only read names. {IMG} becomes a TLibImage named "my pic (1)" with ".png", so the file-name encoding is still tested. {URL} becomes a ".gif" image marked load-from-URL with its address set. {FLASH} becomes a real TLibFlash, so "not a picture" is now checked by kind rather than by absence. I expect the library's contents to live only as long as the services, so each test starting its own helper probably keeps them apart, though I should confirm that the services reset the global library.

The hostile case needs more care. Since no single fake answers every ID any more, I will add a {HOSTILE} image whose partial name is the hostile text and whose extension is empty, so the whole file name is hostile. The background-image and image actions in that test must then be given that picture ID explicitly. Otherwise they would look up an empty ID, find nothing, and the image slots would quietly stop being exercised.

Elsewhere the include moves from the image lookup header to the library header. The hosts drop their lookup scopes and register the main editor with the services instead. They also clear that registration before the editor goes away: in the program's destructor before the main form is reset, and in the shell tests before each remake and at teardown. The shell test page scope gives way to simply registering the shell test kinds.

The tests should pin down the following: each kind's template still comes out with the encoded local name and the remote item's own address; the Flash ID yields no picture; the paint detail lines still show picture parameters; and hostile text coming from a real library item's file name stays inside its string literal in every slot.